When a file that can be read turns out to be neither bank's statement, importing it is refused, and the ledger is left in whatever order it was in before. After the list was set newest first for one month, that order stays. Any file that yields text should leave the ledger in the order of the list-order rule, refused or not, with the monthly list following the ledger. That keeps the display consistent after every import attempt.

In importBankbookText, the call to sortBalanceInfoItems with mPrefs_ListOrderRule, and the rebuild through setupMonthlyArrayInfo when the view kind is MonthlyList, happen only inside the branch that finishes a session. A file refused as NotStatement skips that branch, so a ledger the user reordered (switchListContents followed by changeListOrder) stays out of the rule's order. I am moving the sort and the monthly rebuild out of that block so they run for every file that gave text, just before reloadRequested is emitted. A file that cannot be read at all probably returns earlier and stays untouched. I don't need to check whether any rows were added, because sorting an already ordered ledger is harmless.

The existing test took a copy of the ledger before importing other/statement.csv and expected it to be unchanged. Now it should expect that copy reversed, which means the rule's order, and still check for NotStatement and a successful result(). Reversing needs the algorithm header.